Process-role globals such as is_server, child_pid_for_cleanup and the rest are plain mutable variables that any file can assign. Because of that, nobody can tell who changes a process's role, and tests cannot put the process back into a fresh state. These facts should be readable everywhere but writable only at the few places that set them up. The exit-cleanup tests need to keep working after this.

Today every process fact (am_sender, is_server, child_pid_for_cleanup and the others) is a loose extern int or similar, and anyone can assign it. Exit cleanup both reads and writes them. It reads child_pid_for_cleanup in reap_peer and is_server in log_final_line, and _exit_cleanup bumps is_server to 2 when it begins with code 0. I'm moving these into one struct that is exposed read-only through a const reference, `proc`, with a named setter for each field and a reset function for tests and fuzz targets. I prefer this to plain getters because readers keep the short `proc.field` syntax and every write becomes a call I can search for. I'm keeping the existing default values in the member initialisers: in_startup 1, saved_umask 022, and -1 for the fds and the cleanup pid.

This file is the exit-cleanup test suite. It pokes globals directly inside forked children, so it has to go through the setters instead: proc_set_is_server(1) in the server-report tests and proc_set_child_pid_for_cleanup(pid) in the reaping test. partial_mode appears to have become an option now read through opt, so the temporary-file test sets it via settings_rw().partial_mode. The tests should still show the same behaviour. A server whose cleanup begins with code 0 prints no final line, and a server exiting with XC_FILEIO still exits 11. A reaped child's status raises the code to 30. The temp file goes away on XC_SIGNAL. Other call sites across the project probably need the same rewrite.